When a scene's project file is deleted by another program and I decline to write it anew, Compile still seems to compile the scene from what the editor holds and report "Compiled". The game would then load a scene that can no longer be edited. Compile should write nothing, say in red that the project file was deleted by another program, and log that the scene was not compiled. Also, when the scene's folder has been moved away and I choose "Write anew", the red status should name the failed write, not the pictures the moved folder took with it.

Today the deleted-file question offers two answers. I suspect Compile does not check whether the project file still exists after "no". It works from the in-memory scene, writes Scenes/Office.dat and reports success. The "yes" path tries to recreate the project file. When the folder itself is gone, that write fails, but the status the user then sees is probably the scene's complaint about unreadable pictures rather than the refusal. I still need to check exactly where Compile and the write-anew path take their decisions.

The editor already has a way to report refused writes. SaveSceneList now builds a base::st_WriteResult with Caught from the writer's result and the error catcher, and hands it to ShowWriteRefusal. ReadChangedProject also keeps a shown store refusal at the front of its line when it re-reads. I want the write-anew path to report through the same mechanism, so its message reads "<project>: the change could not be saved: cannot be created". That message must lead the status, and a later re-read must not replace it with a picture complaint. For Compile, the cleanest fix is to refuse at the point where it would otherwise compile from memory. It should show "<project> was deleted by another program" with failure set and log "ERROR: Scenes/Office: not compiled: <project>…". It should not fall back to the last content it read.

The test has to pin down several things. After "no", Compile leaves no Office.dat behind. The status is a failure, names the deletion and contains no "Compiled". Enough red pixels are drawn. The log line is there. In the second half, the file is put back and the folder renamed before answering "yes". The write must not recreate the missing folder, so the original path stays absent. The status must begin with the write refusal and show in red. The moved ProjectFile.xml must still hold exactly the bytes first read.